The open-file dialog under the Windows C locale setup still has gaps. The Type column and a folder's kind need to be in Portuguese ("Tipo", "Pasta"). When someone leaves a folder, for example for "/", and then comes back, that folder's columns must be fitted to their contents again, so the kind text is not cut off even though the folder is not re-read. The new "Fórmulas" menu item and the "Resposta no tempo" button must also answer Alt+F and Alt+T, like every other menu and button, so keyboard users can reach them.

The test open_dialog_columns_read_in_full currently checks three things: every column is wide enough for what it shows, column 3 holds a Brazilian date with slashes, and the viewport is at least as wide as the total. It says nothing about the header being Portuguese, nothing about how a folder's kind is shown, and nothing about returning to a folder the dialog has already listed. That last case is the risky one. The model probably caches a folder once it has been read, so on a second visit nothing in the loading path fires again. Any fitting that hangs only on "folder loaded" would then be skipped, and the column would keep whatever width it had.

I want the test to force exactly that path. First I compare the header of column 2 to "Tipo". Then I create a "sub" folder inside the temporary folder with QDir, which needs its include, and wait with QTRY_COMPARE until the view shows two rows. I check that one of the kinds in column 2 reads "Pasta", and put the joined kinds in the failure message so a wrong translation is visible. Next I set the directory to "/", wait until more than two rows appear, and pause briefly so the view really settles on the other folder. Then I go back to the temporary folder.

After the return, for each of the two rows, section 2 must be strictly wider than the horizontalAdvance of its text, measured with the metrics the test already uses. Strict inequality leaves room for padding. Using QTRY_VERIFY2 allows the refit to arrive asynchronously, and the shown text goes into the message. The dialog code itself probably needs a second trigger for fitting when the root changes, not only when loading finishes. That still needs a look.

The mnemonic test keeps its check that QKeySequence::mnemonic of each text equals Alt plus the expected letter. I add two entries to its list: form1.Frmulas1, which gives Alt+F from "&Fórmulas", and shell.form4().Button3, which gives Alt+T from "Resposta no &tempo". Alt+F is also used by form6's Button1, but that button is in a different window, so the two should not clash.